Drawing a stereo freespace message allocates and fills a fresh set of per-status point arrays on every render, even when consecutive messages have the same size. For large, frequently published messages this costs time on each drawing, and that cost should go away.

Right now Render builds a local vector of kStatusCount vectors, each holding n copies of a blank point, every time it runs. pointCounts is reset to zero afterwards, and only the first pointCounts entries of each array are filled and read. That means the blank fill is pure overhead: each call pays for an allocation plus n writes per status, even when the size is the same as last time. I will make points a member of the visual and keep it between drawings. On each render it gets resized to kStatusCount, and an inner array is only reassigned with blanks when its size differs from n. The header needs the member added, along with a comment saying that only the first pointCounts entries count.

The edge case is leftover data. When the size is unchanged, the arrays still hold points from the previous message, so I still need to confirm that the code after this writes each slot before counting it, and that it passes only pointCounts entries to the point clouds. If n shrinks or grows, assign resizes the array, so stale tails can't be read past n. A test should draw two same-size messages with different contents and then one message of a different size, and check that the rendered points match each message.